The capture-window code decides on its own how KESTROVA_CAMERAS is read: an enum of camera kinds, a hand-written parser, a switch that opens each kind, and a check for which kinds announce their side all live there. The list's syntax and the window logic are tangled, so a new kind of camera means edits in several places, and the list cannot be tested without capture windows. I want each kind of camera described once, with its syntax, where it exists and how it opens, apart from the windows. The capture windows should keep behaving as they do now.

Right now loadRig reads KESTROVA_CAMERAS itself. It trims and splits on commas, then sorts each entry into RigCamera::Kind (Simulated, Host, File, Vfw or Invalid). It does this with string comparisons, a filePartner flag for the bare right-hand file, addSimulatedRig for the "@<width>x<height>" and ":<metres>" forms, and an #ifdef for vfw. openCamera then switches on the same kind. connect repeats the list of kinds once more when it decides that Host and File announce which device became which side. Every kind is spread over four places, and the rig also owns its SimulatedScene and PlaybackClock as two loose fields.

I will put the kinds into one table of backends. Each backend has a prefix, a description, the platforms it exists on, a parse function, an open function (null where the backend does not exist), and two flags, pairs and announced. The parsed result is a RigCameraSpec: the backend pointer, the name and the simulated-only fields. The shared scene and playback clock go into RigClocks. With that, loadRig turns into a loop that wraps whatever parseCameraList returns, and openCamera gives way to openRigCamera. connect tests camera.spec.backend == nullptr where it used to test Kind::Invalid, and it reads backend->announced where it used to name the two kinds. resetCaptureDevices resets one RigClocks value, so a reset still gets a fresh scene and playback clock. I could have moved only the parser and kept the enum and switch here, but then a new backend would still touch this file, which is the problem in the first place. A table keeps the syntax, the platform note and the opener side by side. The grammar comment moves to the new header as well. It drops "mf:", since cameras are now read only through DirectShow and Media Foundation keeps only recorded footage.

The invariant I have to keep is that a malformed entry stays in the rig as a camera that cannot connect, so the cameras after it keep their places. A null backend in the spec carries that, and the reason is still printed on standard error by the parser. The size check for sim stays as strict as it is: the width is a multiple of 4, both sides are at most 8192, and the height is at least 1. A distance must be finite and above 0. sim still adds two specs, left and right.

Prefix matching changes some edge cases, and I should do it on purpose. A bare "file" or "file:" now names no file. "vfw" followed by ':' or '@' and more text is rejected, where before anything other than exactly "vfw" fell through to a host camera. On non-Windows, vfw used to be turned away at parse time. Now the backend's open is null there, so I need to check that parseCameraList or openRigCamera still refuses it with a message naming the platform. The pairing of file:<left>,<right> has to come from the pairs flag. The second of file:a,file:b must not be taken as a bare partner.

openRigCamera also wraps cameras that can come back after being lost (returning_camera.h). That sits next to the loseCamera and Disappear fault handling here. I need to check that an injected Disappear still leaves a camera gone for good, and isn't undone by the wrapper.

Tests can now call parseCameraList directly. They should cover: null and blank input giving the host cameras; "sim" giving two 320x240 specs; "sim:2@640x480"; rejected sizes such as a width not divisible by 4 or above 8192, each keeping its slot with a null backend; file:a,b and file:a,file:b both giving two file specs; a lone "file:"; and "vfw" giving two specs on Windows. One window-level test should check that after an invalid entry the next camera still lands on the right side. Another should check that resetCaptureDevices restarts the clocks.